When a parameterized test in the link-over-pty suite fails, or when tests are listed, GoogleTest prints each parameter case as a raw dump of its bytes. That output is unreadable and hides which case it is. The reports should name each case by its name, as the other parameterized suites are being changed to do. While touching this file, the single-statement assertion bodies under if/else in these tests should get braces. GoogleTest's assertion macros expand to if/else constructs, so unbraced use can trigger dangling-else warnings and is easy to misread.

The two parameterized suites here, LinkStopsAnsweringTest and LinkOtaTest, take StopCase and OtaCase as parameters. Neither struct has a printer. When GoogleTest reports a failing instance, it falls back to dumping the object's bytes. Each struct already has a name field, so the readable label is already at hand.

I'll add a PrintTo overload next to each struct that writes c.name to the stream. GoogleTest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as the struct. That is why I place it right after each definition rather than in a shared helper. I could add operator<< instead, but that would also change how the types stream in ordinary code. PrintTo only affects test printing, and it matches what the other test files are getting, with the same one-line doc comment. The instantiation's name generator, if this file has one like the CLI suite's lambda, controls test names only. PrintTo covers the parameter value shown in failure messages, so the two do not overlap.

The second issue is style and warnings. TimeOutEndsTheTransfer uses ASSERT_TRUE in an unbraced if/else and EXPECT_GE under a bare if. FirmwareArrivesWithItsLengthAndCrc has EXPECT_EQ under a bare if. These macros expand to if/else constructs, which can draw dangling-else warnings and make the control flow harder to read. Adding braces leaves the logic exactly as it is. Image transfer is still chosen when typeIndex is 0 and OTA otherwise, and the checks stay conditional on the same conditions.

Nothing else in this file needs to change. The matching PrintTo additions for AnswerCase, ViolationCase and VersionCase happen in their own files. There is no new behaviour to test. The checks are that the suite still builds with the overloads found by lookup, that the bodies still behave identically, and that a failing case prints its name rather than bytes. Probably the quickest confirmation is to force one assertion to fail locally and look at the output.